The CVP2 Series and PSR-2000 registration screens have no dialogs behind them yet. There is no way to copy GP blocks between registrations, and no way to view a CVP2 registration. Both should work through the dialog layer, like the Tyros ones, and be testable without a real window.

The dialog interface is gaining two pure virtuals. CopyGpBlocks returns the states of the eleven boxes on Copy and nothing on Cancel. ViewCvp2Registration only shows a view. This header declares the test fake of that interface, and it stops compiling until it overrides both. I follow the pattern the fake already uses for CopyRegistrationSettings. Each call is recorded in a vector (gpBlockRequests, cvp2Views), so tests can check what was asked and shown. Canned answers sit in a deque (gpBlockResults), so a test can queue a Copy result or a Cancel (an empty optional).

The implementations probably go in the fake's source file. They should append the request and pop the front result. What happens when the deque is empty has to match the existing methods, and I still need to check what those do. Tests should pin down that a queued Cancel gives no value, and that the request passed through, with its source and destination names, is recorded unchanged.